When a layer is drawn over the backdrop, the code keeps a full-alpha copy of the quad and then searches the kept copies again by source and depth to find it. That search repeats work, and it may return nothing or an older copy instead of the one just made. The fade should always use the copy that was just taken. When no copy could be kept, the caller should be told plainly.

Right now KeepQuad returns nothing. It gives up silently in three cases: when the footprint area is below kSmallestKeptPixels, when glGenTextures yields 0, and when a GL error follows the copy, in which case it deletes the texture. Otherwise it pushes the entry onto kept_quads_. HeldCopy draws the quad at full alpha and calls KeepQuad with `held`, then asks KeptAtFullAlpha(source, z) to find the result. The entry it stored carries `held`, not `source`, so whether that lookup matches is unclear. It could also match a stale entry. Having KeepQuad return &kept_quads_.back(), or nullptr on each failure path, removes the guess and the extra search, and HeldCopy just returns it.

The pointer lives in kept_quads_, so it is probably only good until that container grows or is trimmed. I need to check its type and make sure DrawFadedOverBackdrop uses the pointer at once and handles nullptr. Other callers can ignore the return value. A test should check three things: a too-small quad yields nullptr, a failed copy yields nullptr and leaves no texture behind, and a success yields the back entry with the given z and lastFrame equal to frame_. I'm also tidying how the hole is settled while I'm in this code.